The window process links libcurl directly, so libcurl and the roughly twenty-five libraries it pulls in (two TLS stacks, Kerberos, LDAP, SSH, IDN and more) stay mapped for the whole life of the process. That is several megabytes, while an address lookup uses curl for only a few milliseconds per refresh interval and the process spends most of its time asleep in the tray. The library should be present only while a fetch is running and go away afterwards. If libcurl cannot be loaded, the lookup should fail with a readable error and not stop the program.

Today HttpGet calls InitCurlOnce, which runs curl_global_init(CURL_GLOBAL_DEFAULT) under a std::call_once and never undoes it. It then calls the curl_easy_* functions directly through the linked symbols. Because the binary links against libcurl, the dynamic loader maps libcurl and its whole dependency tree at startup, and it stays mapped until the process ends. The transfer itself is well behaved. It sets timeouts, sets NOSIGNAL for worker threads, caps the body through Sink, and reports a cut body as success unless it came late. None of that needs to change. Only the way curl is reached has to change.

The cause is the direct link against libcurl, so the fix is to stop linking libcurl and load it at run time. I am putting that behind a separate unit with a CurlApi struct of function pointers and AcquireCurl returning a shared_ptr<const CurlApi>. The first holder dlopens kCurlLibraryName, resolves the symbols and calls global_init. The last holder to release it calls global_cleanup and unloads the library. I considered keeping the call_once pattern and just dlopening once, but that would leave the library mapped forever, which is the very thing I want to avoid. Refcounting with shared_ptr gives several threads a single shared load and unloads only when nobody is fetching. I type the struct fields with decltype of the real curl functions, so easy_setopt keeps its variadic signature. That lets the setopt calls read the same as before with an api-> prefix, and the header only needs curl.h for types, not for linking.

Ordering inside HttpGet matters. The easy handle must be cleaned up before the library can be unloaded. So I declare the api shared_ptr before the unique_ptr holding the CURL handle, and locals are then destroyed in reverse order. EasyDeleter now carries a const CurlApi* so it can call api->easy_cleanup. A raw pointer is enough because the shared_ptr outlives the handle. The callbacks WriteBody, WriteHeader and Progress are our own code, so passing them through setopt is unaffected by the unload.

Edge cases. If libcurl.so.4 is missing, a symbol is absent, or global init refuses, AcquireCurl returns null with result.error filled in. HttpGet returns early with ok still false, and the caller sees an ordinary failed lookup. easy_strerror is still called while the api is held, so the error string is copied into result.error before any unload. Sanitizer builds complain when libraries unload, so there the library stays loaded once acquired, and CurlUnloadsWhenReleased reports that. Whoever releases the last reference on one thread must not race a new acquire on another, so the acquire/release path in the new unit needs a mutex, and I should check that it has one.

Beyond this file, the build must drop the libcurl link dependency and add -ldl if the toolchain needs it, while keeping curl headers for the types and CURLOPT constants. The new header and source join the address library target. Any other code that calls curl directly needs a look, because it would otherwise still force the link.

Tests should pin down the lifecycle, and which assertions hold depends on CurlUnloadsWhenReleased. Unloading should be checked by whether the library stays resident (dlopen with RTLD_NOLOAD), since dlopen handles need not compare equal across separate loads. The library should not be resident before any fetch, should be resident while one AcquireCurl holder lives, should stay resident while a second holder remains, and should be unloaded after the last release. Concurrent acquires on several threads should share one load. HttpGet against a local server should still return the body, status and cut flag as before, and the library should be gone once the call returns.